When the station window starts and finds the station directory already locked, all it can say is that "another instance" holds it. Now that the station can also run as a background service, users need to know whether the holder is that service or another window, so the message can tell them what to do. Users in the service's group, who may only read the lock file, should get the same answer. Lock files left by older stations must keep working and should report no known holder.

Today InstanceLock takes a station directory and reports one of three states: Acquired, HeldByOther, or Failed (for example, when the directory is missing). It uses an exclusive lock on quorvanel.lock, so a second lock on the same directory sees HeldByOther. Nothing records who took the lock, so the window cannot tell the service from another window. I also need to check how the lock file is opened now. If it needs write access, a member of the service's group who can only read the file probably gets Failed rather than HeldByOther.

My plan is to give the constructor a holder argument that defaults to Holder::kWindow. The holder writes its kind into the lock file once it has the lock, and HeldBy() reads the file back. This is simpler than keeping a second file or storing a pid that another user would have to inspect. When the read-write open fails, I will fall back to a read-only open. On Linux, flock works on a read-only descriptor, so a group member can still detect the conflict and read the holder. An empty file, as an older station leaves it, makes HeldBy() return nullopt. Any contents it does not recognise will also return nullopt.

The service entry point has to pass Holder::kService, and the window's message needs to change based on HeldBy(); both still need a look. The tests should pin down four things. First, a plain acquired lock reports kWindow. Second, a window sees HeldByOther with kService while the service holds the lock. Third, an empty file locked by another descriptor gives nullopt. Fourth, a read-only lock file still gives HeldByOther and kService. That last check has to be skipped when the test runs as root, because root can still write to the file.